Making a model with thousands of rows, whether built by hand or read from a file, takes far longer than it should: the time grows with the square of the model's size. The code checks' view of the model has the same trouble when it works out which node each row belongs to. Both should scale roughly linearly. The results must not change: every row should still end at the first node of its id, as a plain search of the node table finds it, and a row naming a node that no row makes should still get none.

In `MakeModel`, the rows' nodes are made inside a `NodeLookupScope`. While that scope is alive, `FindNode` answers from a map of the first index of each id. The scope closes at the end of the try block, though. The pass that then sets each row's `endNode` calls `FindNode` with no lookup active, so it falls back to `FindNodeIndex`, which searches the whole node table for every row. That is the quadratic step. `CodeModel`'s constructor does the same thing: it calls `FindNodeIndex` for every row that has an item.

The most direct fix is to keep the existing lookup alive across the second pass, rather than write a second mechanism. I will open a plain scope holding the `NodeLookupScope`, keep the try/catch around only the `MakeRowNodes` loop so that `unmadeReason` is still set only when making nodes fails, and run the end-node pass after it inside the same scope. `unmadeReason.clear()`, `RegenerateModel` and the view extents stay where they are, after the scope.

I also want `FindNode` to return 0 for id 0 before consulting either path, so a zero id can never match something in the map. In `CodeModel` there is no such lookup scope, so I will build an `unordered_map` from each id to its first index, using `emplace` so the first index wins. I will resolve every row once into a per-row vector and read item rows from it through a small accessor.

The edge cases are where the map and the search could disagree. There are rows that name a node made earlier: a From row, a loop closed back to node 10, a Location row at the bend's far arc node 200030. There are bends with an intermediate node, jacketed pipes and bends with their companion nodes, comment rows, and rows with no node. There is a Location row at node 99, which no row makes and which must end at 0. The model must also come out the same when it is made a second time.

The test makes such a model twice. On each pass it checks every row with a node against `FindNodeIndex`, and it checks that the arc-node row is nonzero and the node-99 row is zero. Matching tests are worth having for a model read from a file and for the code model's per-row node and its fittings' SIFs.